When OpenCASCADE or the standard library runs out of memory during an import, a boolean operation or a viewer update, the program should treat it like any other failure: log it and go on with the fallback. Today it can end the program instead. The warning helpers build their messages with streams and strings, and those allocate. A second failed allocation while reporting the first then escapes a catch block, or a stream destructor throws, and the process aborts. The wanted behaviour is that an out-of-memory condition is always reported, even if only a plain line on standard error, and is never fatal.

Right now the three helpers in `detail`, `warnOccFailure`, `warnStdException` and `warnUnknown`, each stream into `qWarning()`. `warnOccFailure` streams the OCC message string, `warnStdException` streams `what()`, and `warnUnknown` streams a fixed text. `safeUpdateViewer` streams its own `qWarning()` inline. `currentExceptionMessage` rethrows the current exception and copies the text with `QString::fromUtf8`.

Every one of these paths allocates: the debug stream, its buffers, the QString copy. They are called from inside catch handlers, often because an allocation just failed. That makes a second `bad_alloc` or `Standard_OutOfMemory` likely. It would leave the handler and bypass the fallback that `guardedCall` promises. If it is thrown while the stream object unwinds, it ends in terminate.

My fix is to make the helpers `noexcept` and give them a reporting path that needs no memory at all. That path is a new `noteOutOfMemory`, which writes the context and a fixed ": out of memory" suffix straight to standard error with `::write`. It loops on partial writes and stops on an error or zero return. It uses only `strlen` and `write`, so nothing in it can throw or allocate.

When the helpers are handed a `Standard_OutOfMemory` or a `std::bad_alloc`, detected with `dynamic_cast`, they go straight to that path. Any other exception still gets the normal message. I switch it to the printf-style `qWarning("%s ...")` form so there is no stream object whose destructor could throw mid-unwind. That call is wrapped in try/catch(...), and the catch also falls back to `noteOutOfMemory`.

I considered pre-allocating a static message buffer. The direct write is simpler and does not depend on Qt's logging machinery working under memory pressure. `safeUpdateViewer` should reuse `warnOccFailure` instead of keeping its own stream.

In `currentExceptionMessage`, the out-of-memory cases must be caught before the general `Standard_Failure` and `std::exception` handlers, since `Standard_OutOfMemory` probably derives from `Standard_Failure`. Those cases return a `QStringLiteral`, which needs no allocation. The remaining `fromUtf8` copies go through a small wrapper, `fromUtf8OrOutOfMemory`, that catches `bad_alloc` and also returns the literal "out of memory".

The header comments need updating to state the new guarantees. Callers need a look too. The boolean-op attempt should catch both out-of-memory types ahead of the generic handlers and note them without formatting. The STEP and STL importers should rethrow out-of-memory from their per-root and per-shell catch-alls rather than log and keep going, because continuing would only need more memory. The STL outer guard's `tr().arg()` can itself fail, so it needs a fallback to the bare message.

Edge cases:
- A null context pointer must not crash the raw write; it becomes an empty string.
- A null message string from OCC prints as empty.
- `write` returning -1 must not loop forever.

Tests should check three things. First, `currentExceptionMessage` returns "out of memory" inside handlers for both `std::bad_alloc` and `Standard_OutOfMemory`, and "no exception" outside any handler. Second, `guardedCall` returns its fallback when the callable throws either type. Third, the helpers are `noexcept`, which a `static_assert` on `noexcept(...)` can pin down.